The ReqIF header and the introductions of both PDF reports name the tool by a placeholder web address, "Morvanta (https://morvanta.invalid)". The maker has no web address. Reports and exports should name the tool by its program name and version, and the placeholder address should appear nowhere in them.

Today `DocumentBuilder::create_header` writes REQ-IF-TOOL-ID as "Morvanta (" plus `GCC::about_link1` plus ")". `ExportPDF::cf01_add_introduction` and `ExportReqPDF::re01_add_introduction` put `about_link1` into the introduction sentence as a linked run. That address is a placeholder, so the output advertises a link that does not exist. I want one shared helper that returns "Morvanta" followed by `app_version`, and all three call sites should use it. That way the wording cannot drift between the ReqIF file and the reports. `app_version` is defined in one source file and must not be read by static initialisers, so the helper has to be a function rather than an inline constant. In `re01` the `run` lambda's uri parameter then has no users and can go. Without the link, `cf01` can use plain `run`.

The PDF text changes length, so line breaks in the introduction probably shift. The full-report test that searches for "(see | Chapter 11" should turn newlines into " | " before searching, so it holds wherever the line wraps. A new ReqIF test should check that the exact REQ-IF-TOOL-ID element "Morvanta <version>" is present and that `about_link1` is absent. It should also assert that `app_version` is non-empty so the test cannot pass trivially.